When the kept lines of a file grow past the source limit, the run only says "File too large to compress". It does not say which line of the input reaches the limit, even when many lines arrive together in one run. Users have to guess where to cut. The failure should name the exact file line that brings the source to its limit, so the file can be trimmed right there.

Today takeLines answers only true or false. When a multi-line run does not fit, takeLinesThatFit feeds the lines in one at a time. Those that fit are counted into compression.sourceSize and compression.lines, and it returns false at the first one that does not. The caller learns that the limit was reached but not where inside the run it happened. The run now carries the file line number of its first line, so I only need to know how many of the run's lines were taken. The line that reaches the limit is then that first line plus the count, probably the value the caller keeps for the too-large message. So I make takeLines return how many lines it took: `lines` when all fit, 0 when a lone line does not, and takeLinesThatFit's running count when a run is split. A separate out-parameter would also work, but it would duplicate what the return value can already say. The bool callers then become a comparison against `lines` or against 0.

Edge cases matter. The check is `>=`, so a line that brings the source exactly to kSourceLimit is refused, and the count must stop before it. In the split path, the whole run's size plus one equals the sum of each line's bytes plus one, so some line inside the run should always fail before the loop runs past `end`. Every caller that treated the result as a bool still needs a look. Tests should pin down: a run whose third line crosses the limit returns 2, with compression.lines grown by 2; a single oversized line returns 0 and leaves the counts alone; a run that fits returns its full count.